When a zip archive's central directory carries a member comment and memory runs out while that comment is copied into the entry, the directory read should not die on an uncaught exception. It should fail cleanly, with an out-of-memory status naming the member.

Today ReadCentralRecord reads the comment through ReadString into a temporary ALStorageName. It then assigns comment.GetName() to entry->comment. That assignment copies a wide string and can throw std::bad_alloc. Nothing catches the throw, so it escapes ReadDirectory, which otherwise reports all its failures through status objects. The neighbouring code is being changed so that ReadString and the ALStorage constructor turn allocation failures into status errors, and the ALStorageName setter turns them into an empty name. This spot would be left as the one unprotected copy.

I wrap just that assignment in a try block. On bad_alloc I set AL_CANT_ALLOCATE_MEMORY on group.mStatus with a message naming member->mName, in the same style as the ReadString message. A broader try around the whole record would hide which step failed. The later check of in.mStatus only catches failures recorded on in, so I still need to see whether callers check group.mStatus after this record and stop. A test that forces an allocation failure is hard to write, so I would at least confirm that members with comments still read their comment text unchanged.